The cursor keys (Left, Option-Left, Option-Up, Right, Option-Down) are handled separately in the string modes, the plug mode and the shared key editor, and the copies do not quite agree. In plug mode, for one, Left is applied without checking for the start of the keys. They should behave the same everywhere: one key back or on, jump to the start or the end. The string modes must still never let the cursor move onto their leading mode letter, and the Option keys need test coverage.

Today `ime_push_simple_key` has its own switch for the cursor keys. Right adds one to `curpos`, Option-Down jumps to `inoff`, Left and Option-Left step back only while `curpos > 1`, and Option-Up goes to 1, because the mode letter sits at position 0. `ime_convs_push_key_plug` repeats the same switch with 0 as the floor, but its Left calls `ime_convs_set_cursor(c, c->curpos - 1)` with no guard and Option-Up always sets 0. `ime_convs_edit_keys` also repeats Right and Option-Down before calling `split_keys`. These are three copies of one rule, and they have already drifted apart.

I will move the rule into one function in the key-editing code, `ime_convs_move_cursor`. It takes a `first` floor (0 for plug and the key editor, 1 for the string modes) and returns false for keys that are not cursor keys. Each caller can then fall through to its own handling: backspace in the string modes, typing in plug mode. Plug mode must still check `IME_KEY_RETRY` before the fallback so Retry is never typed as a key, and the key editor keeps calling `split_keys` after moving the cursor. Tests should check that Option-Left and Option-Up stop at position 1 in the string modes, that Left at position 0 in plug mode stays put, and that Option-Down lands at the end. Adding the `optleft`, `optup` and `optdown` key names to the matcher tests lets the test cases use these keys.